StripDeflater::Compress drives zlib with two hand-written loops. One feeds each filtered row and the other flushes or finishes the strip. They duplicate the buffer-growing and error-checking logic, and they use different thresholds for when to grow the output buffer. This is hard to read, easy to let drift apart, and awkward to reuse wherever else deflate output into a growing vector is needed. Consolidate this so there is one way to deflate bytes into a growing buffer, with the compressed output unchanged.

Right now Compress feeds each row by setting next_in and avail_in and then looping while avail_in is non-zero. It calls Grow only when avail_out hits 0 and calls deflate with Z_NO_FLUSH. After the rows it runs a second loop with Z_FINISH for the last strip and Z_FULL_FLUSH otherwise. That loop grows when avail_out drops below 64 and stops on Z_STREAM_END for finish, or when deflate leaves avail_out non-zero for a full flush. Both loops treat Z_STREAM_ERROR as failure. The shape is the same in both, but the grow condition and the exit test differ.

I'll put this into one helper in the anonymous namespace next to Grow. It takes the output vector, the stream, a data pointer, a size and a flush mode, and returns false on Z_STREAM_ERROR. It always grows below 64 bytes of headroom, which is harmless for the row feed and needed for flushing. The exit rule depends on the mode. Z_NO_FLUSH returns once avail_in is 0. Z_FINISH returns on Z_STREAM_END. Any other flush returns when avail_out is non-zero. The final flush then becomes a call with nullptr and 0, guarded by `ok &&` so a failed row feed skips it, as it does now. The adler32 update stays outside, in the row loop, and the resize by avail_out and the strip fields stay as they are.

There are some edge cases to think about. A zero-length row returns after one deflate call, where the old loop made none; that should be benign. The avail_in cast to uInt is unchanged in behaviour. Tests should check that strips compress to the same bytes as before and that concatenated full-flush strips with a finishing last strip still inflate correctly, including strips with large rows that force several Grow calls.